The comments in this test file for the outcome chain, along with comments across the model and its tests, point to numbered "Part" sections, such as "Part 1.104" and "Part 0.5", that a reader of the code cannot look up. These references should come out, leaving comments that explain themselves without any outside document.

Three comments in this test file name Parts. The header says "Part 1.104". The comment on RunOutcomeChain ties the results screen's order to "Part 0.5". The comment in InfFoundUsesTheInfectedItFindsOnEntry ends with "(Part 1.104)". Each of these sentences already says what matters without the citation: the chain's order comes from the results screen, and the per-group finds use the earlier NoInf values while the returned total is current. So I drop the Part numbers and keep the rest of the wording, rather than rewriting the descriptions.

The same references sit in the sibling equation sources and their tests, in Arithmetic.h, in the worked-example header and in Selection's header, so those get the same cleanup in the same pass. Where a comment leaned on a Part to identify something, for example "GenProbe in Part 1.106", I name the worked example in words instead. I also need to check that no comment is left dangling after the citation comes out. Behaviour does not change, so the tests stay as they are and should still pass unchanged.